The command-line test helper cannot set environment variables for one run of the tool. Tests need to point HOME at a temporary folder. They must check that a missing default start-up file is reported once and is not created, and the real home folder must stay untouched.

Today runCli builds a shell command from KALDEX_CLI_PATH in single quotes, then the arguments, then either "2>&1" or "2>/dev/null". It runs that through popen and keeps the output. The child inherits the test's own environment. So a test of "entrar" without --ini would look at the developer's real ~/.kaldex.ini. It could also find an existing one there, or leave files behind.

I add a third parameter, environment, with an empty default so that existing callers keep working. When it is empty the command is built exactly as before. Otherwise I prefix "env " plus the given NAME=value text. That is simpler than calling setenv/unsetenv around popen, which would change the whole test process. Quoting is left to the caller, for example HOME='…', since the text goes to the shell as it is. The new entrar test should pin down a few things. It checks the exact one-line message that names casa/.kaldex.ini and exit code 1. It checks that the temporary home stays empty, and that an explicit --ini pointing to a missing file is not created.